The tmux-driven test that checks the player at several terminal sizes carries a helper that is heavier than the test needs. It has separate wrappers for capturing the screen and sending keys, a waiting routine that takes an arbitrary predicate even though every caller only waits for a piece of text, a per-width socket name, and a standalone counting helper used once. The test should keep checking the same things: the clock runs, every key hint is visible, the block starts at the top, and nothing scrolls or wraps. The support code should be smaller and easier to read.

Today the TmuxScreen class starts a detached tmux session on a private server, named by socket_ from the process id plus the column count. It offers screen() for capture-pane, keys() for send-keys -l, and a templated wait_for that polls every 50ms until a caller-supplied predicate holds or patience runs out. Each call site spells out the full "tmux -L socket_ ..." argument list itself. A free function count_of counts the occurrences of a substring, and the test uses it to assert that "Playing" appears exactly once.

Much of this is ceremony. Both wait_for calls pass a lambda that only checks whether the screen contains a string, c.status + "1" and "[/] filter", so the template buys nothing. A plain string parameter states the intent directly. The three wrappers differ only in their tmux subcommand, so I would rather have one tmux(args) method that puts "tmux", "-L", socket_ in front and returns the child's output. The constructor, destructor, key sending and screen capture can all go through it. That exposes raw tmux to the test, but callers in a test file gain clarity from seeing the actual command, and a single key press does not justify its own method.

The column count in the socket name can go. Each TmuxScreen lives inside one loop iteration, and its destructor runs kill-server before the next one is built. The sessions never overlap, so the pid alone keeps the name distinct from other test processes. Two cases with the same width would have shared a name under the old scheme anyway, so it never guaranteed uniqueness.

For the "nothing scrolled or wrapped" check, comparing shown.find("Playing") with shown.rfind("Playing") says "at most one occurrence" without a helper. The two differ whenever the word appears twice. One edge case: if "Playing" never appears, both return npos and the check passes, where count_of == 1 would have failed. I need to confirm that the other assertions still show the status block is actually on screen: the ASSERT on the running clock, the key hints, and the top-line rfind. If they do not, this check must also require that find is not npos.

The wait loop keeps its meaning. It captures once, then re-captures after each 50ms sleep until the text is found or the deadline passes, and it returns the last screen either way. The callers still assert on the returned text, so a timeout still shows the screen in the failure message. Writing the loop as a for with the re-capture in the increment keeps the capture next to the condition it feeds.

The file needs no other changes. The anonymous namespace shrinks to the class, the comment tightens, and the test body swaps keys("?") for the generic tmux call. The test should still pin down, for each size, that the clock counts past zero, that pressing "?" where requested reveals the filter hint, that every key label is visible, that the screen starts with the "file 1/1  song 1/1  0:0" status, and that the block does not repeat on screen.